When an ELF Linux kernel boots, the memory pool can hand out the 16 KB just below the kernel's text. Linux writes its first page table there before it reads the tags, so anything placed there gets overwritten. The pool should keep that area clear for ELF Linux kernels, as it already does for zImages.

In loadKernel, the pool is reserved from context.loader->destinations(image). Those are the ranges the kernel, its symbols and the image will be copied to. For a zImage the raw loader already adds the page table (and, after the companion work, the whole inflated kernel) below the load address. An ELF loader's destinations carry no such range. So for a Linux-protocol ELF kernel, the 16 KB under the lowest destination is free for the pool to use. Linux then builds its page table on top of whatever sits there. The fix is to take the destinations into a vector and, only when context.protocol is Linux and context.kernelFormat is Elf, pass it through keepLinuxPageTableClear. After that the vector is moved into reserveMemory. kernelFormat has to be recorded in chooseLoader from the probe.

I do this here rather than inside the ELF loader because that loader is protocol-agnostic: native kernels need no such hole. The helper puts the range at the front so the last entry stays the last piece placed. It skips an empty list and a lowest start below the page-table size (16 KB), since that would fall below address 0. A test should check the following. An ELF Linux kernel gets exactly the 16 KB below its minimum start. A zImage or a native kernel is left untouched. A low start adds nothing.